The attachment-command tests build their Desktop.mdb by hand by calling the schema creator and then opening the file path. Other database tests do the same. The test database should instead be made and opened the way all database tests share, so that the store behind it is set up in one place.

Right now the `AttachmentCommandsTest` fixture's `SetUp` calls `db::createDesktopDatabase` on `dir.filePath("Desktop.mdb")` and then opens that same path. That ties the test to a plain file being the thing the connection opens. The store-creation test helper returns the store's locator from `create`, and other suites are being moved to it. So I add a `teststore::TestStores stores` member and open whatever `stores.create(...)` hands back. That locator is probably not always the bare path, so I shouldn't reuse `dir.filePath` for the open.

Member order matters. I declare `stores` after `dir` and before `connection`, so teardown closes the connection first, then lets the helper clean up, and removes the temporary folder last. The project inserts and the dialog-driven cases stay as they are. No new assertions are needed. The existing attachment and assignment tests should pass unchanged against a store made this way.